The EXIF editor writes values the user never gave. Clearing a number field, such as exposure time, ISO or image width, stores 0 in an item that already exists instead of removing it. A 0 f-number or focal length is stored as if it were real. Unticking a date picker leaves the old date in place. An ISO speed above what the item can hold wraps around, so 70000 is saved as 4464. A photograph with no EXIF gets a full default set, including "no flash" and "exposure time 0". Cleared fields should remove their items, and a new set should hold only what the format requires plus what the user entered.

Today `BuildExif` decides whether to write a number field through `writes`. That check fires when the field is edited and either has text or the item already exists. So a cleared field whose item is there goes through `ExifFieldNumber` and comes out as 0: "R1 0/1" for the exposure time, "S1 0" for ISO. The APEX companions are already half-handled. A time or f-number that is not positive removes 0x9201 or 0x9202, but it still leaves the primary item holding 0. A maximum aperture of 0 is the only case that already removes its item. I want to apply that rule consistently. For the shooting values and the pixel sizes, 0 is not a value, so a cleared field or a 0 removes the item, and the APEX value goes with its primary. Exposure bias is the exception: 0 means the metered exposure, so only a blank removes it.

I'll add a small helper that yields a value only for text that names a number. To support it I need a public `ExifFieldWritable` that accepts blank text, a plain number that `strtod` consumes fully and that contains a digit, or, for fractions, digits over a nonzero digit run. The dialog can then refuse bad text before it builds, which is probably what `_FieldsWritable` in the dialog is for. The builder then treats unparseable text as no value and doesn't guess. A `positive` lambda wraps this for the fields where 0 means unknown. For the pixel sizes I also require `TruncatedDword(value) > 0`, so a width like 0.5 doesn't store 0.

ISO and the 35-mm focal length are SHORTs. `Short` masks the value with `0xFFFF`, which is why 70000 reads 4464. I could reject the value, but clamping to 65535 through a `ShortNumber` wrapper keeps the user's intent nearest. The dialog's ISO mask also has to widen from four digits to five, or the user can't type such values at all. The `whole` lambda returns 0 for a field with no value, and the `> 0` check before storing means negatives never reach the clamp.

Dates: `CRowWriter::Date` currently returns silently when `set` is false. An unticked picker is the user saying there is no date, so that case should `DelItem`. A date that is set but not real still writes nothing and leaves the item alone, because the editor's date check is what catches that.

For a photograph without EXIF, `CreateNormal` fills in recommended items with invented defaults. Rather than change `CreateNormal`, which other code may rely on, I'll build the normal set into a scratch `CExif`. From it I'll copy the byte order, the image data format, and only the items whose "Recorded" entry for JPEG data in the tag database is "M". The JPEG column is index 3 there, which I should double-check against the database. If `CreateNormal` fails, the set stays empty and the fields still add their items. The `<algorithm>` include is needed for `std::min`. Resolution keeps its 72 fallback.

The field tests need updating. The old cases that expected 0 written into existing items become removal cases: a set holding every shooting item, then cleared fields, then every item gone including the APEX values. A second case sets all fields to "0" and expects every item removed except the bias. I'll also test that a new set holds only the required items plus the entered ones, and that an unticked date removes its item. In the dialog tests under Wine, I'll type a five-digit ISO, clear fields, enter zeros, untick a picker, and run Modify on a file without EXIF, then read the file back.